Converting due dates from local wall-clock time to instants in the system time zone is slow whenever TZ is unset. Each conversion makes the C library reread /etc/localtime, and only one conversion runs at a time across the whole process. Results must stay the same, just faster.

Right now SystemZone::instantFor fills a std::tm from the LocalDateTime and hands it to the C library for normalisation. When TZ is not set, glibc probably re-stats and rereads /etc/localtime on every call. It also holds a process-wide lock while doing so, so concurrent due-date conversions serialise and repeatedly do file I/O. Caching the std::tm results myself would not help, because the cost is inside the library call. The better route is to read the zone file once and answer from it. That is what localtimeFileZone() from database_zone.h should give me, returning an optional zone that I delegate to.

If TZ is set, or the file can't be loaded, I fall through to the existing mktime path unchanged, so behaviour there is preserved. The file-based zone must match mktime on gaps and overlaps around DST transitions, so whether it returns nullopt or picks the same offset needs checking. A test should compare both paths across transition times in a known zone.